The Today page's week list remembers card heights so it does not measure the same texts twice, but it builds a long font description into every lookup and keeps heights from earlier fonts until the cap is reached. Heights should be kept for the current font only and dropped when the font changes. The list's height must still match a fresh measurement, including after a card's text grows at the same width.

Right now TodayCardDelegate::sizeHint builds its cache key from the width, option.font.key(), and the title, line and status texts. That means the font is serialized into a string on every call, for hundreds of cards, and entries measured in different fonts all sit in heights_ until it passes HEIGHTS_KEPT and is cleared. Since a list draws in one font at a time, I'd rather keep a mutable QFont heights_font_ next to heights_. When option.font differs from it, I clear the hash and store the new font, and the key becomes just width plus texts. The first call compares against a default QFont, and clearing an empty hash there does no harm. The header needs the QFont include, the new member, and a comment saying entries are forgotten with another font.

The existing test is weak because it sums list->sizeHintForRow, which goes through the same cached delegate, so a stale cache would agree with itself. I'll measure with a fresh TodayCardDelegate using the list's font and viewport width. The test should also make one short card's details long at the same width, refresh, and check that the list height matches the fresh measurement and has grown.